The J-file record report converts every field value through a fresh string on each row. For each cell it copies the value, pads it to the column width, converts it into a new console string and then appends it to the line. On large files this churn makes the report needlessly slow. It should produce exactly the same output with much less per-cell allocation.

Today DatabaseTextToConsole takes a const std::string, builds a new string, reserves space and walks the bytes. It maps each byte for the code-page-850 case and appends UTF-8 otherwise, with optional line-feed substitution, then returns the result. The report loop calls it once per cell after padding a temporary, so every cell costs at least one copy and one allocation. I want to move the byte loop into a file-local helper that appends into a caller-supplied buffer from a std::string_view. DatabaseTextToConsole then becomes a thin wrapper that reserves and delegates, and its result should not change. A new AppendDatabaseTextToConsole function uses CurrentConsoleCharset(), as the two-argument form does.

Keeping the string-returning function, rather than changing its signature, leaves its existing callers alone. The header needs the new declaration and probably a string_view include. The report now pads after conversion using the pre-conversion size, so the helper must not depend on the output's prior contents. A test should check that appending to a non-empty string matches prefix plus DatabaseTextToConsole, including line-feed substitution and both charsets.